Handing something root made to a folder's owner must change the ownership of a symbolic link itself and never of whatever the link leads to. Today that guarantee is tested only through the old path-based owner-matching helper in the file utilities. That helper is going away now that callers work through open folder descriptors. Without a replacement, nothing checks that the folder descriptor's giving of made entries leaves a root-owned link target untouched. I want this guarantee covered as a root-only test of the folder descriptor, alongside the existing root ownership test.

The file utilities currently have `matchOwner`. It opens the reference folder, opens the entry with `O_PATH | O_NOFOLLOW`, and passes it to `FolderDescriptor::giveMade`. The only test of link handling is `AsRootMatchingAnOwnerChangesALinkNotWhatItLeadsTo`, which goes through `matchOwner`. With the installer moving to `FolderDescriptor` and `matchOwner` being deleted together with its test, the behaviour that matters has to be pinned down at `giveMade` itself. That is where the `O_PATH` descriptor's ownership actually changes.

The existing `AsRootGivesWhatItMakesToTheFolderOwner` builds an "owned" folder inline: it runs mkpath, then chowns it to `userId`/`groupId`. The new test needs the same setup, so I'll move it into a fixture helper that returns the path. Inside a function that returns a value, gtest's fatal ASSERT macros can't be used. The helper therefore checks with EXPECT, which is acceptable for root-only setup.

The new test skips unless euid is 0. It writes a root-owned target inside the owned folder, links to it, and opens the link with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, asserting that the descriptor is valid. It then calls `giveMade` on a `FolderDescriptor` opened on the owned folder, leaving the default for the user argument. It should check three things: the link's uid becomes `userId`, its gid becomes `groupId`, and the target's uid stays 0.

That last check is the point of the test. If `giveMade` used a following chown, the target would change owner and the link would not. I still need to confirm that the fixture's `statusOf` does not follow links, that is, it behaves like lstat. Otherwise the checks on the link would really read the target and prove nothing. `makeLink` is already used in this file and should serve to create the link.